Reading a database header does more than read. Today the reader takes an optional messenger and pops up "Файл не найден." or "Не могу прочитать заголовок." itself, and it signals a missing file with -1 folded into the byte count. The notebook layout of a format comes back as a bare 0/1/2. Callers such as tests, scanners and tools that only want the bytes have to pass nullptr and decode magic numbers. I want header reading to be pure. Telling the user should be the caller's choice. "No file" and the layout kinds should be distinct, named results.

Right now ReadHeader zero-fills the buffer. It returns -1 when FileExists fails, otherwise reads up to 256 bytes read-only, trims the title only when the header is complete, and returns the count as int. When a Messenger is passed, it also calls ShowError for the missing file or the short header. So one function mixes I/O with user interaction, and one int carries two meanings. NotebookKindOf has a similar problem: it returns 1 for format 1, 2 for format 5 and 0 otherwise, and callers must just know what those numbers mean.

I'll make ReadHeader return an optional size, nullopt when there is no file and the byte count otherwise, and drop the Messenger parameter. That also lets me drop the Messenger forward declaration. The message texts stay the same, but I'll move them into a small function. It maps a read result to "Файл не найден.", to "Не могу прочитать заголовок." when fewer than kHeaderSize bytes came back, or to nullptr for a whole header. Callers that used to pass a messenger probably need to call this and show the text themselves, and I still need to check each of them. I prefer this to keeping the messenger as an option, because the option is exactly what forced every quiet caller to pass nullptr. NotebookKindOf gets an enum whose values stay 0, 1 and 2, so any code that compares against the old numbers keeps working.

Tests should check the byte counts for files of size 0, 100, 256 and a megabyte. They should check that the title is trimmed only when all 256 bytes were read, and that short reads are zero-padded. They should check that the problem text is nullptr for a whole header and the short-header text otherwise, and that a directory named like the file gives nullopt. The messenger-based assertions go away.